A window that cannot be drawn is reported differently depending on how the project is used. A build may stop with one message. Play may show frames before it stops, and its message may differ. Rendering a single window gives a bare reason that does not say which window is at fault. Every kind of undrawable window should stop all three the same way, with the same words: the window's name, then the reason. Play should stop before its first frame. This matters because users and scripts should get one clear, matching answer whichever path they take.

Today the three paths do not agree. Rendering an animation window that is too large reports an error that begins with "动画文件的帧过大或过多，无法显示：" and the path, with no window named. Play finds a bad stay only when it reaches it, so it writes several frame lines before the one that says it stopped. The build has its own check. A user who sees the message from one path cannot easily match it to the window, or to what another path said.

The cause is probably that each path finds the problem at its own time and words it in its own way. Render reports whatever the drawing code returns. Play meets the failure in the middle of stepping. I want one check that runs over every window before anything is drawn or played. It should produce "窗口“<name>”无法绘制：" followed by the reason, and compile, play and render should all use it. I could instead add the window-name prefix separately in each path. The code already tempts that, because each path has its own error reporting. But three copies would drift apart, and play would still stop late. One shared check before the first frame gives the same text and the same timing by construction.

The cases I need to cover span window kinds. A single-line text one character past kMaxSingleLineChars gives "单行文本有 1048577 个字符，超过能画的 1048576 个". A GIF with kMaxGifFrames + 1 frames and a GIF one pixel wider than kMaxGifFrameSide both give the frames-too-large-or-too-many message with the full path. A GIF file one byte past kMaxGifFileBytes gives "无法打开文件“…”：文件太大". A table whose document file no longer exists also has to be refused. For that case I only require that some reason follows the name, because its exact wording comes from the document loader. To build the too-large file I resize it so that it is sparse, which passes the byte limit without writing that much to disk.

Other tests change as well. The render test for an oversized GIF now expects the "窗口“动画”无法绘制：" prefix. The broken-animation render should also start with that prefix. The play test for a bad stay now expects a single line at frame 0 that reads "窗口“图文1”的停留：“abc”不是有效的整数值", naming the window and the field. It no longer expects five lines ending at frame 4.

The new test pins the contract down for each case. The build exits with status 1, its error starts with the named prefix plus the expected reason, and the error is longer than the prefix. Play with "--frames 3" exits with status 1 and prints exactly one line. That line has frame 0, and its "stopped" text equals the build error exactly. Render exits with status 1, and its JSON "error" equals the build error exactly. Comparing play and render against the build's text, rather than against a literal, is what keeps the three paths from drifting apart. The tree is cleared between cases so that each one stands on its own window.

I still need to confirm that the shared check reaches table documents and sizes GIF files without decoding them. Otherwise a refused file could cost a full read before the message appears.